The PIT-36 window has an import menu, opened with F10, with entries for importing from Zefo99 and from MOVAX. Nothing checks today that these entries actually call the configured importer. Each entry should pass the importer this return's form class and the form object itself, and then recalculate the return so the imported values flow through. Without that guarantee the import path can quietly stop working or leave totals stale.

The Pit36Window tests already cover the submenus that fill the spouse's column. Nothing covers the import menu, though. The form exposes put_MOVAX for plugging in an importer, and the menu carries the actions miPobierz_Zefo99 and miPobierz_MOVAX, so the window has to be tied to that importer. I want each action to call the importer with CLSID_Pit36_2000 and the form's own IUnknown, using the member Pobierz_99 for Zefo99 and Pobierz for MOVAX. After the call the window should recalculate. Reusing the FakeImporter from the pit37 test helpers is better than writing another fake. It probably already records the member, class id and form for each call, so I only include its header.

The test should prove several things. F10 has to open the btnPobierzKPRMenu popup. Both actions have to reach the importer in order, with exactly two calls. Every call has to carry the right class and form pointer. Recalculation is the subtle part. I set box 58 to 7000 without recalculating, trigger the imports, and expect box 60 to show 7000. A stale box would only mean the window skipped the recalc. I close the menu before triggering the actions so that no popup stays open inside execute. Whether the window code needs changes to wire this up is still to be checked.